The trackside-objects test (trees, banners, flaggers, statues standing clear of the racing surface) runs only as a plain fixture test against Rabbit Hill. The other track tests already run once per generated track. This one should join that per-track suite, so it carries over to new tracks without being rewritten, while still only checking the tracks that have trackside objects today.

TracksideObjectsStandClearOfTheRacingSurface is declared with TEST_F on GeneratedTrack, while its neighbours such as EachSkillsLinesLoadAndChainRoundTheLap use TEST_P and take their course from GetParam(). It builds its course with make_rabbithill_course() directly and expects Rabbit Hill's counts: flaggers.start.billboard equal to kRoostBillboards, and at least 30 track billboards and 30 track statues. I make it a TEST_P and take the course from GetParam().course(). That way the surface check uses whichever track the parameter names instead of a hard-wired one.

Only Rabbit Hill has trackside objects so far, so for any other parameter those counts would fail. I skip with GTEST_SKIP when GetParam().dir isn't "rabbithill". I prefer this to dropping the count checks, because the skip reason says why and the test turns on once other tracks gain objects. The skip has to come first, before any expectation runs. The test should still pin the flagger billboard, the minimum object counts and the intrusion check against the parameter's course.